The CLI's tab-separated output is only checked for tabs inside a title name. A name that also holds a carriage return and a line feed should still come out as one row, with each of those characters shown as a blank. The `titles` test should cover that case and check the exact text of the affected row, not just how many fields it has.

The `titles` test adds a title named "Bebop\tTab" and checks only that the second row splits into 11 fields. That shows the tab doesn't split the row. It says nothing about line breaks, and nothing about what the name turns into. I'm rewriting Context::appendTsv so it sizes the line once and writes the characters straight into the buffer, replacing tab, '\n' and '\r' with a space as it goes. A slip in that loop, such as getting the length wrong, skipping a replacement or misplacing the final newline, could pass a field-count check and still be wrong.

So I'm changing the name to "Bebop\tTab\r\nEnd". I keep the 11-field check, and I add one asserting the row starts with "Bebop Tab  End" followed by a tab. That is two blanks for the \r\n pair, which pins down one-for-one replacement and shows no line break leaks into the row. I print the row on failure. The `--search be` query that follows should still match this title.